The hand-placed panels in the main window still get clipped or crowded under some platforms' fonts and styles. Whole rows can overflow: the file buttons beside the encode/decode choices, the output-directory field with its picker, and the clear and go buttons. The go buttons are sized only for "Encode", so "Decode" or "Stop" may not fit. Text that needs a taller line gets cut off vertically. Every row should fit its full text under every caption, without any control shrinking below the form's size.

Right now the constructor widens a few labels and radio buttons to their text and keeps btnGoFile, btnClearText and btnGoText inside their panels. That only checks single widgets, and only against the captions they hold at startup, where the go buttons read "Encode". The neighbours in a row are ignored, so a wider choice can run into the buttons beside it. The line edit and tool button row is not considered at all, and neither is height. The fitting also runs before the window has laid out, so the panel widths it works against are probably not the ones the default window size gives.

My plan is to lay the window out once, then fit each panel as a set of rows: groups of widgets that share a line, with the right-hand group pushed against the edge. I will pass the go buttons' other captions, "Decode" for both and "Stop" for the file panel, so they are sized for the widest. The text-room helper then needs to return a rectangle, so line height counts, and it needs to handle QLineEdit. Panels whose rows grow taller may get a larger minimum height. The form test should still check that setupUi places controls exactly as the form says, and that in the window no control is smaller than in the form. Minimum width and maximum size must stay as the form has them. Only widget, widget_2 and widget_3 may have a larger minimum height.